The tick-frame fixture in the magnifier/swatch compositor test spells every colour as a packed TColor integer in blue-green-red order. So 0x0000FF means red and 0x00A0FF means orange, which is easy to misread next to hex strings like "#FF0000". The rest of the test suite is moving to colours written as plain red, green and blue components. This fixture should do the same, so each frame's colour can be checked by eye without mental byte swapping.

Each entry in the frames table gives five things: an optional magnified image, the swatch colour, the code text, the text colour, and the position string, plus an optional contrast label. The two colour fields are raw integers in TColor's blue-green-red layout. I am converting each one by swapping the bytes into components:
- 0x0000FF becomes Rgb{255, 0, 0}.
- 0x102030 becomes Rgb{48, 32, 16}, which matches its "#302010" text.
- 0x00A0FF becomes Rgb{255, 160, 0}.
- 0x7F7F7F becomes Rgb{127, 127, 127}.
- 0xF0F0F0 becomes Rgb{240, 240, 240}.
- 0x00FF00 becomes Rgb{0, 255, 0}.

Text colours of 0 become kBlack, and 0xFFFFFF becomes Rgb{255, 255, 255}. I am relying on kBlack being a shared constant. Other tests now use kBlack and kWhite without defining them locally, which suggests this, but I should confirm it resolves here.

The code strings stay exactly as they are, including the ones that deliberately don't describe the swatch: "#ffffff fl" on grey, and the overlong hsl text on orange. These exercise text clipping and fitting, not colour agreement. I also need to check that TickFrame's colour fields take the component type, and that the compositor converts it to QColor in the right channel order. A byte swap there would silently turn red into blue. The rendered magnifier and swatch images should stay pixel-identical, so the existing expectations are what should pin the conversion down.